tavri-plot only draws the noise list when the user remembers to pass --noise. Yet tavri now writes a one-line run summary (RTavri-NAME) beside its results that already says whether the highest label is the noise list. So a plain `tavri-plot CTavri-x` draws noise as an ordinary cluster.

The plot should follow that summary by default, for a result file and for a labels file named LTavri-NAME. The user should still be able to force noise on or off, with the last option given winning. A summary that clearly belongs to another run must be reported as an error instead of being trusted.

Today the request carries a single bool `noise`, which is set only by `--noise`. It is copied into `PlotOptions::noise`, and `BuildSvg` turns it into a label by taking the highest key of its `counts` map. So the decision about which label is noise lives inside the SVG builder, and it can only be switched on. Now that tavri writes an RTavri-NAME summary with `lists`, `noise`, `rows` and `points`, the knowledge is on disk, but nothing reads it. Users must repeat by hand what the run already recorded.

I want three states in the request: follow the run, force the highest label, and no noise. `--noise` and `--no-noise` simply overwrite the field, so the last one wins. The options struct should carry the chosen label itself (`noise_label`, with -1 for none) rather than a bool. The choice can then come from the summary, where the noise label is `lists - 1`, even when that label happens not to occur among the points read. `BuildSvg` just uses the label it is given. Its subtitle must test `counts.count(noise_label) != 0` instead of `noise_label >= 0`, so an absent noise label does not claim there is noise. Keeping the decision in the command line seems better than teaching the builder about files. The builder stays pure and testable.

The summary path comes from `SummaryPathFor`. For a result file the prefix is "CTavri-". With `--labels` it is the labels file with prefix "LTavri-". An empty path means the file is not named by tavri, and a missing summary is reported by `ReadRunSummary` as found false. Both cases mean no noise, because older runs wrote no summary. A summary that fails to parse is an error, but only when it is consulted. If an option was given, I never read it, so a broken summary cannot block `--noise` or `--no-noise`.

A stale or foreign summary is the real risk. I check that its count matches what was read: `rows` against the number of labels in labels mode, `points` against the number of points for a result file. I also check that no label reaches `lists` or beyond. On a mismatch the error names the summary file and the disagreement, and it tells the user that `--noise` or `--no-noise` skip the summary. Names go through `Shown(..., 400)` like the other messages. Both the forced-noise case and the check take `std::max_element` over the labels, so they need `<algorithm>`. I should still confirm that loading never yields an empty label list, since that iterator is dereferenced. The noise choice runs after `CheckAxes`, so axis errors keep their present order.

The usage text needs both forms and a note on the default. The header comment on `PlotOptions` changes with the field, and every other user of `options.noise` needs a look.

Tests should pin down the following. With no summary there is no noise. A summary next to the file turns noise on or off, and that includes a file in a subfolder. Unknown keys and reordered keys are accepted. Either option overrides the summary, with the last one winning and a broken summary ignored. A file not named CTavri- gets no noise even if an RTavri- file sits beside it. Labels mode reads the summary beside LTavri-NAME, and there the noise label is used even when the data has fewer labels than the summary lists. Failure cases should vary the summary file rather than the input, so the shared failure helper needs to take the name of the file it rewrites. Each failure must print exactly one line and leave the folder untouched.